Today a screen reader meets the conversation view as one scrollable area. Tab stops on it and then only scrolls, so keyboard and screen-reader users cannot reach, hear or step through single messages. The view should read as a list whose items are the messages. Tab should visit them in reading order, and the arrow keys should move from one message to the next, even to messages not built yet.

Right now MessageList is a QAbstractScrollArea that takes Tab only so the keys can scroll it. The bubbles have no focus policy and no accessible role. Bubbles are built only for what is in view plus a margin. So reaching a message from the keyboard needs two things. Each bubble has to take strong focus, draw its own focus mark and report itself as a list item with a name, and the list has to report itself as a List. The list also has to bring a focused row into view and build its bubble. I add bubbleAround, which walks up from the focus widget to the viewport child, and showRow, which scrolls by the least amount needed.

I override keyPressEvent rather than adding per-bubble shortcuts, because only the list knows every row, including rows that are not built. Up and Down clamp at the first and last row, and Home and End go to the ends. With any modifier other than keypad, or when no bubble holds focus, the key falls through to the base scroll behaviour. showRow runs twice, because building a bubble can re-measure rows and shift the target. A Tab that lands on a bubble at the margin's edge must also scroll it into view, except while the list is placing rows. A test should check that Down from the last row stays on it, that Home reaches a row that was never built, and that the focused bubble ends up fully in view.